The grammars for old wire forms that we still read but no longer write are named inconsistently: "old", "older", "retired", "dropped", "unwritten". Each file also does the read-only wiring its own way. A reader cannot easily tell which tags and rules exist only for backward compatibility. We want one clear "legacy" vocabulary and a single shape for these read-only rules, with no change to what is accepted on input.

Today the schedule file has `old_schedule_grammar`, built with `read_only`, and exposes `old_schedule_syntax()` as a `der::rule<schedule_item, unwritten>`. Elsewhere, cmd and state items use `der::reads`. The dropped state items and the old [11] execute form use `der::map` with a hand-written `unwritten` writer that is `std::unreachable()` or empty. That is the same idea spelled four ways. I am settling on "legacy": `read_legacy` for the read-only mapping, `legacy` as the marker in place of `unwritten`, and `der::legacy` at the choice sites. Here that means renaming to `legacy_schedule_grammar` and `legacy_schedule_syntax()`. It mirrors the overview's `legacy_overview_syntax()`.

While I'm here I also qualify `enumerated` as `der::enumerated` in `period_grammar`, so it reads like its neighbours. This is a rename with no change in behaviour, so decoding must stay identical. The state item grammar and the ambiguity-check test have to switch to the new name. The existing `EXPECT_EQ(check(asn::old_schedule_syntax()), "")` plus the round-trip tests should pin it. It is probably also worth checking that nothing can ever write through a `legacy` rule.